The administration area's warranty page lets the shop edit its warranty text. It gives no way to set the default warranty, in months, that the customer gets on components when neither the component nor its group has one set. Today that value can only be changed outside the program, in the stored settings. Please show it on the warranty page, under the warranty text, with a label in the current language. It should start at the stored value, and each change should be kept right away so that later documents pick it up.

Today the constructor builds the warranty tab with buildTextPage("TabSheet1", m_warranty, m_saveWarranty) and adds it to m_pages straight away. The page holds only the text editor and its save button. The program already reads a shop-wide warranty in months from the registry value "warrantyMonths" through kovrel::shopWarrantyMonths(kovrel::programSettings()), but nothing in this area lets the user see or change it. Making the page editable here puts the setting next to the warranty text it belongs with.

I'll keep the built page in a local variable and pass it to a new private helper before adding the tab. The helper creates a named QLabel and a named QSpinBox, "labShopWarrantyMonths" and "edShopWarrantyMonths", following the named<> pattern the area already uses. It gives the spin box a range of 0 to 600, sets its value from shopWarrantyMonths, and connects valueChanged to write "warrantyMonths" back into programSettings. I save on every change instead of tying it to m_saveWarranty, because that button stores the warranty text through its own path and the months are a plain program setting. A separate save step would only make it easy to lose an edit.

For placement, I'll take the page layout's second item as the row holding the save button and insert the label and spin box at positions 1 and 2. That static_cast depends on buildTextPage's layout, so I need to check that index 1 really is a box layout row. The fetched label text goes into applyLanguage next to the save-button text, using LanguageLine::WarrantyMonths; that entry probably still needs adding to the language tables. The header needs a QSpinBox forward declaration, the two member pointers and the helper declaration. Setting the initial value happens before the connect, so it will not write the value straight back.

The test in the firm-data suite should find the spin box by object name and confirm that it starts at the stored value. It should then set 24 and check that shopWarrantyMonths reads back 24, showing the change is stored. Afterwards it must remove "warrantyMonths" from programSettings so the value does not leak into other tests or other engine runs.